The saved-game question's dialog key on SceneQuovelMahjong is named savedGameQuestionKey, in camel case. Sibling constants are in upper snake case, such as SceneRecRoom::ROOM_TROPHY and SceneRecRoom::HOST_HINT. Callers and tests should reach this key by a constant-style name, so naming is consistent and the key reads as a fixed constant.

In this road test, the stopped run's saved-game question is declined. If road.dialog reports that dialog open under SceneQuovelMahjong::savedGameQuestionKey, the test clicks BUTTON_NO in it, then starts the mixed game. The key is being renamed on the scene class to SAVED_GAME_QUESTION_KEY, and the old name will stop compiling. So every reference has to follow. That covers this test, the walk helper's 500 ms decline loop, playFromLift, the FreeCell and casino continue tests, and the rec-room and casino room tests' isDialogOpen checks.

Behaviour stays the same: the same dialog is matched and the same button is clicked. I'm renaming rather than keeping an alias for the old name, because an alias would let mixed usage creep back. The room tests also move from per-scene sentinels to a shared NO_GAME_TYPE, probably part of the same tidy-up. The existing tests already pin this down, and they only need to compile and pass with the new name.